Iterative deepening stops at a fixed share of the soft time budget, however the search is going. When the best move keeps flipping between iterations or the score is falling, that is too early, and when the search is settled it wastes clock time. The stopping point should adapt to how unsettled the search is.

Today the search stops deepening once SoftBudgetPercent of the soft budget is used. That rule treats a settled position and an unstable one the same way. Stronger engines scale this point by search stability. I want a small pace tracker in the time-management header, next to plan_time. After each iteration it is told whether the best move changed and what the score was, and it returns a multiplier. Recent changes decay by half every iteration, so instability fades once the move holds again. A settled search gets SettledShare, below 1. A score fall scales the time up linearly, adding one whole factor per FallForDouble centipawns, and the result is clamped between MinFallFactor and MaxFallFactor. Because of that clamp, mate scores cannot blow the factor up. The first iteration has no previous score, so its drop counts as zero.

The search loop still has to feed this tracker and apply the factor to the soft stop, and only when a clock is in use. The comment on SoftBudgetPercent should mention this. A test should pin down four things. A settled search gives a factor under 1. A change gives a factor above 1.5 that decays without returning to the settled value. A fall raises the factor and a rise lowers it. A mate score keeps the factor bounded.